Zip entries with modification times from 2038 onward come back wrong. Info-ZIP's zip stores such times in the 32-bit Unix time fields as unsigned values. We read every one as signed, so a file dated 2040 shows up as a date before 1970. Unzip handles this by reading the value as unsigned when the entry's DOS date is in 2038 or later. Listing, extraction and access/creation times should all do the same. On writing, the DOS date should be clamped to its valid range, never wrapped, so that it carries a reliable after-2038 hint.

Today every place that reads the extended timestamp (0x5455) or the old Unix field casts the 32-bit value straight to Int32. This happens in CZipListing::Read, which stores it in CZipListItem::unixTime as Int32, and in ReadLocalHeaderTimes. The handler's GetEntry and LocalTime do the same. Info-ZIP's zip writes times from 2038 to 2106 as unsigned numbers, so they turn negative. Unzip tells the two cases apart by the entry's DOS date: a negative value whose DOS date is 2038 or later is read as unsigned. I want one rule that every reader shares. A small inline helper beside DosTimeToUnixTime in the header can take the raw UInt32 and a flag for "DOS date after 2038". It returns the signed value unless that value is negative and the flag is set. DosDateAfter2038 reads the year bits from the high half of the packed dosTime.

The listing has the DOS time right beside the Unix field, but the reading order there is awkward. I think the cleaner step is to keep unixTime as the raw UInt32 "as stored" and interpret it where it is consumed, in GetEntry. Otherwise I would have to reorder the parsing and tie it to dosTime. ReadLocalHeaderTimes has no DOS date of its own, so its callers pass the flag in. That is a signature change, and all call sites need a look. In the libzip path I only have st.mtime, which libzip converts from the DOS fields. Taking its local year and comparing it with 2038 gives the same hint. LocalTime has to call zip_stat_index first to get that hint.

The hint is only trustworthy if our own writer never produces a wrapped DOS date. The writer's DosTime helper clamps only the low end. Before 1980, or when localtime_r fails, it writes 1980-01-01. A year past 2107 spills out of the 7-bit year field. I'll move that helper into this file as UnixTimeToDosTime and export it. It will clamp the low end to 1980-01-01 and the high end to 2107-12-31 23:59:58 (seconds field 29). When localtime_r fails, the sign of the time decides which end to use. The direct writer uses it, and so does the libzip write path. That path should set the DOS time itself through zip_file_set_dostime rather than zip_file_set_mtime, so both writers agree on the clamping.

Edge cases: a genuine pre-1970 time with a DOS date before 2038 stays negative. A value that is non-negative as Int32 is never reinterpreted, whatever the DOS date. The boundary is a DOS year of exactly 2038, which counts as after. The check uses local time, like the DOS date itself, so the time zone matters close to the turn of the year.

Tests should pin down several cases. A zip with an extended timestamp of 0x80000000 or above and a DOS date in 2040 should list and extract with the unsigned time. The same field with a 1960s DOS date should stay negative. Access and creation times from the local header should follow the same rule. Writing times in 1970, 2050 and beyond 2107 should give DOS dates clamped as described, never wrapped.